When a child init or lookup fails and the error is passed upward, each layer wraps it with an extra entry whose message is an empty string. The result is error chains padded with blank messages. Passing an error up should only record where it went (unit, line, object name), without adding a hollow message entry, so reports stay readable.

Right now every propagation site in CAudioFilterGenArray::initChilds and CAudioFilterGenArrayItem::init looks like `return addError(error, kUnit, __LINE__, getName(), emptyString)`. Those sites are the failures from CObject::initChilds, CObject::init and findObjectByAttr for "fltgen". They reuse the general error-creation call only to attach location to an error that already exists, and they pass emptyString as the message. So the reader of the chain sees empty-message frames. I'm switching these to withLocation(error, kUnit, __LINE__, getName()), which takes the same unit, line and name but no message. I'm applying the same pattern everywhere CObject::init/initChilds or findObjectByAttr results are forwarded: audio env, converters, process defs, filter generators, ext params.

Sites that create a fresh error stay on addError with nullptr and real text, for example the InvalidParent message. I still need to check how withLocation behaves if it is given nullptr, even though every call site here passes a non-null error. A test should cause a missing "fltgen" reference and check that the error carries the unit, line and name, with no blank message entries.